The keyed file handle carries its own copy of all the cursor bookkeeping: where the cursor is, which key it reads along, setting a position by key values or at either end of the file, the watch and remembered-image state, placeholder and memo flags, option strings, and saving and restoring a handle's state. Any other file handle that needs the same behaviour would have to copy all of it and keep the copies in step. The goal is one shared implementation that every handle uses, with exactly the same behaviour and return codes as now.

Today SqliteKeyedFile does all of this itself. `take` fills the record through `schema().fill` (memos skipped when `memoSuppressed` is set). It records the current position and placeholder flag. It keeps the row image only when a watch was armed, then disarms it, and otherwise clears the watch. Last, it sets the sequence point just after the row, using the key values of the current key. `setPosition` checks that the handle is open and answers kTransactionNotSupported for a key with no layout. With no key it falls back to key 0, which means position order. `state` packs the cursor together with the connection and physical table, and `restoreState` rejects a state from another connection or table with kFileNotOpen. None of this really depends on SQLite. It only needs the table, the open flag and, once open, a schema.

So I move it into a base class that the keyed file derives from, and I move the cursor struct next to SequencePoint as a plain shared type. I also move the StoredRow struct out of the keyed file's header into the shared place, because `take` and `afterRow` work on it. A set of free helpers would still leave every handle to declare the same overrides by hand, and that is what I want to be rid of. The one thing the base cannot know is where the schema comes from. The handle supplies it through a virtual `openSchema` that returns null while no store is open. `layoutOf` must keep returning null for key numbers of 0 or less and when there is no schema. Saving and restoring become calls that take the connection and table, so the identity check stays the same.

The constructor now passes the table to the base, and the header loses its own declarations of `table_`, `open_`, `share_` and the rest. I also want to rewrite the transaction test that opens the database file with raw sqlite3. It should hold the table through a second test layer instead. Tests should pin down that a state restored on a different handle still fails, that an unknown key gives kTransactionNotSupported, and that the image is kept only after `watch`.